The test harness for the listening daemon reads the daemon's output only when a test asks for it. A daemon that logs a lot while a test drives it can fill the pipe and block, which stalls or hangs the test. Tests need a way to keep the output flowing after the daemon reports ready. Line counts and stop must keep working while that happens.

Today `waitReady` reads until the "serving " line and parses the port between the last colon and ", database". After that, nothing reads the pipe until `stop` calls `ChildProcess::stop(SIGTERM)`; `countLines` only scans what `output()` already holds. A chatty daemon under load can therefore block on a full pipe. I'll give `waitReady` an opt-in `drain` flag, off by default so existing callers behave as before. When the flag is set and the port is positive, a thread calls `readMore` in a loop. `output()` is only mutated on that thread, so I copy what it has read into `drained_` under a mutex. `countLines` reads that copy while the thread runs. Reading `output()` directly from other threads would race.

`stop` has to change. With a drainer running, `ChildProcess::stop` would read the pipe concurrently with it. So I send SIGTERM, join the thread once the output ends, and then `finish()`. The destructor covers tests that never stop: if the thread is still joinable it kills the child and joins, because an unjoined `std::thread` terminates the program. The header needs `<thread>` and `<mutex>`, and the mutex must be `mutable` for the const `countLines`. A test should drive a daemon that logs heavily and check that it still makes progress, that `countLines` sees lines while it runs, and that `stop` returns the exit status.